When a recording is filtered, the filter carries its state from one record to the next, so each record's values depend on the records before it. Showing one record on its own should give the same rows as that record in a run over all records. That holds for `spectrum --record K` and for a saved setup whose first record is K. Today the lone record probably starts with a cold filter, so its spectrum differs from the full run. The same record must not give two different answers depending on how it was asked for.

When `spectrum --all` runs with a filter such as lowpass at centre 100 with a transition of 50, the filter runs on from record to record. By record 3, records 1 and 2 have already filled its history. When I ask for record 3 alone with `--record 3`, or through a form saved by `save-setup` and played with `run`, playback probably starts at record 3 with an empty filter. Its first samples are then the filter's start-up transient, not the steady output. The `run` path now opens the recording through a `TRecordSession`, which spectrum probably shares. That gives me one place to make the first shown record be preceded by the records before it.

One option is to reset the filter at every record boundary. Then every record would be independent, and `--record K` would match `--all` trivially. But that would change what `--all` reports for a continuous realtime recording and throw away the continuity the filter is meant to have. So I keep the full run as the reference and warm the filter with records 1 to K−1 before record K is shown. For K = 1 there is nothing to warm. For a large K the warm-up costs playing every earlier record, which I accept for correct output.

The test should compare record 3's CSV rows, taken from the lines beginning "3,", across three paths: `--all`, `--record 3`, and `run` of a form saved with `--record 3`. The full-run rows also need a non-empty check, so the comparison cannot pass on empty output. I generate four 512-sample records of 50 Hz and 300 Hz tones with `--realtime`, so the records form one continuous signal.

Equality alone could also pass if the filter settled within a record and warmth made no difference. To rule that out, I read record 3 with `TFileStoring` and write it alone to a new file with `TRecordingWriter`. That needs the RecordingWriter header included. I then filter that file and relabel its record-1 rows as record 3. Those rows must differ from the full run's record 3. That shows the comparison can detect a cold filter.